The chart widget class is still named `ttwidget`, and its reading entry points are `UpdateTemp` and `UpdateTempAmb`. The names say nothing about what the class is or what the methods do, and they break the project's naming style. The chart should have a descriptive class name that is used consistently across code, tests, UI setup and translation contexts.

The sampling stress test includes "ttwidget.h". It builds a `ttwidget` in `samplingWhileRefreshing` and in `restartsWhileSampling`, and its helper `waitUntilFrozen` takes a const `ttwidget`. Once the class becomes `ChartWidget` with its header "chartwidget.h", this file needs only the include, the helper's parameter type and the two local declarations changed. None of its logic changes. The FPS and cache settings and the show/expose wait stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the shared chart fixtures (`feedReading`, `ChartUnderTest`), the marker-layer, settings-dialog and recording-marker tests, `RecordingMarkers` itself, and the main window UI struct, where `widget_tt` becomes `chartWidget` with a matching object name. The translation context "ttwidget" used for the unit symbols must move to "ChartWidget", because tr() inside the renamed class now looks there. Existing .ts files probably need regenerating.

I prefer a full rename over a typedef alias so the old name cannot linger. No new test is needed. The existing suites compiling and passing is the check that behaviour is unchanged.